The report run tests leave three behaviours unchecked. A page footer can show the total page count, but no test confirms every page of a multi-page run carries the right "of N". A group header that fits at the bottom of a page while its first row does not should move to the next page with that row rather than sit orphaned. And when a band's before-print hook throws, the run should end cleanly so the same runner and layout can run again. All three need pinning by tests, and this file should match the new house formatting.

The list layout these tests share has a page header, column header, detail band and a footer with a right-aligned page number. Nothing in it prints the total page count. So the total, which the engine only knows once pagination is done, is never compared page by page. I mean to add a PageCount system field with an "of " prefix to the footer of that shared layout, 40 mm wide at the left edge. The page-number check in bandPositions looks only for "Page 1" at its own box, so the extra field should not disturb it. In pageOverflow, every page should then carry "of" followed by the final page count, not the running count, which is the likely mistake.

The second gap is the group header at a page boundary. The layout's own figures give the body 238.5 mm. With a 6 mm header for group A and n detail rows of 5 mm, 232.5 − 5n is left for group B's header. I want three rows of data. At 44 rows there is room for header and row, so "H B" stays on page one at 38.5 + 6 + 44 × 5. At 45 rows only the header fits. At 46 rows neither fits. In both of those cases the header should open page two at 38.5, the first body position under the column header. The 45-row case is the one that separates the wanted rule from a naive "does the band itself fit" check. The test also checks that the B row's text sits 6 mm under the header, so the two travel together. I'll check the page count too, so a spare blank page would fail it. Whether the engine already keeps a header with its first row still needs a look. If it does not, it needs a keep-with-next rule for group headers.

Third, a before-print hook on the detail band that throws on record 3. The hook is the user's code, and the runner cannot promise to swallow exceptions from it. Catching them and returning a partial report would hide the failure, so the exception should reach the caller. What matters is what is left behind. The runner's state should be Finished, not stuck mid-run. The layout should be fit for another run: after clearing the hook, the same runner run again over the same five rows gives one page. This probably depends on the runner restoring any per-run changes it makes to bands or the layout during unwinding, which still needs checking.

I'll use QVERIFY_THROWS_EXCEPTION with std::runtime_error rather than a try/catch block. It states the expectation directly and fails if nothing is thrown. Clearing the hook by passing an empty function to setBeforePrint keeps the second run about reuse, not about the hook.

Edge cases worth keeping in mind: the group rows come from keyedRows, and the repeated "A:1," prefix runs straight into "B:2", so no empty item arises and the counts are exact. The near() comparisons absorb floating error in summed band heights. The position checks read the header page, headerPage − 1 as an index, which is also the last page. A single-page report should still say "of 1".

Separately, the project has moved to a new formatting style. Continuation lines get a fixed indent instead of aligning to the open parenthesis. Long chained calls break before the dot. The blank line after the first include goes. Sibling test and support files are being reformatted the same way, so I'll reflow this file's data rows, messages and lambdas to match, without changing meaning.